Nothing checks what happens to a file when an append to it does not fit. When the disk fills up, or a write hits the process's file size limit, the append should fail with the right reason, and the file's old bytes should stay exactly as they were. A half-written tail would leave a corrupt record or sink. Where the lack of room is known in advance, the file should not be touched at all. Tests that need a full disk should also run without root or mounting rights, and skip cleanly where a small file system cannot be set up.

Today the tests for the host I/O helpers cover `ReadWholeFile` and its stamps, and how appends follow paths. None of them checks `AppendWhole` when the data does not fit. The job tests did make a full disk, but only by mounting a tmpfs directly in a fixture. That needs root, and it skips everywhere else. Other tests now want the same setup, so I want one shared way to put a small file system of a given size over one folder, in a child process. The caller gets its exit code, or a negative value where no small file system can be made. `small_disk::RunOnSmallDisk` is that helper here.

There are two ways an append can fail to fit, and they behave differently. On a full disk the free room can be known before writing. I expect `AppendWhole` to refuse up front with ENOSPC, so not a single byte is written and the file's change time stays put. Under RLIMIT_FSIZE the write itself fails part way with EFBIG. Some bytes may already have landed, so the file has to be cut back to its old length. Its contents then match, but its ctime has moved. I want the test to tell these two apart rather than only check the final bytes. Whether `AppendWhole` already behaves like this in both cases still needs a look, and it probably needs the truncate-back path.

Each row runs the same body in a child process. It writes 6000 bytes of 'k' with `WriteFileAtomic`, then stats the file and sleeps 20 ms so any change lands on a later clock tick. It then appends 8000 bytes, and records the result, errno, whether the bytes equal the original, and whether ctime moved. The child cannot report through gtest, and on the small disk it may have nowhere to write. So it writes one report line to a file outside the small file system, and the parent compares strings. A string like "0 No space left on device same bytes" or "0 File too large same bytes, changed" makes a failure easy to read.

The sizes matter. The small disk is 12 KiB and the file size limit is 10000 bytes. In both cases the 6000 bytes fit, and 14000 bytes do not. The size-limit row forks on its own: it flushes stdio first, ignores SIGXFSZ so the write returns EFBIG instead of killing the child, and sets the limit only in the child. An abnormal exit becomes 128, so it fails the `ASSERT_EQ(code, 0)` instead of passing quietly. I should check that the waitpid declarations come in through the headers this file already includes.

When the small disk cannot be made, the helper returns a negative code. The loop then prints a note and moves on to the next row, so the size-limit row still runs on machines without namespaces. The report file is removed before each row so a stale one cannot pass.

The same helper replaces the mount fixture in the spooler job test. It also backs the new full-disk tests for the port commands and the settings export; the port commands need a variant that runs a shell command on the small disk. Those tests keep their own expectations. This file only pins the host-level guarantee they rely on: an append either lands whole or leaves the file's bytes unchanged.